The help viewer shows help pages only as static HTML. The pages on bet codes cannot show the codes the program actually accepts, so they have to be copied by hand and can drift from the program. Help pages should be able to include tables built from the program's own bet-code data, filled in when the page is displayed, for both French and American table forms.

Right now help_viewer builds a plain QTextBrowser, with openLinks turned off so every link goes through follow_link. Pages come through loadResource unchanged. To get program data into a page, I want to hook in where the page is loaded, so I plan a small QTextBrowser subclass local to this file that overrides loadResource. It calls the base loader and passes only HTML resources that come back as a QByteArray to help_bet_codes::expand. Images, and resources in any other shape, go through untouched. Doing this in the loader, not by injecting HTML into the browser after setSource, means relative links and back/forward navigation keep working, because each page is expanded again every time it loads.

The expander needs the data for either table form, whichever one the settings hold at the moment. That is why system_pattern gains a static jeton_sources(int) and number_control gets a get_ext_jetons_for_number overload that takes the form as a parameter. The one-argument version still reads the form once and delegates to it. A test should check that a page with no placeholders comes back byte-identical, that placeholders expand for forms 0 and 1, and that non-HTML resources are not changed.